The colour list module reads and writes the settings file itself: it loads and saves the colour table, each radar window's item marks and the user captions. It should be a plain table of colour items, defaults and RGB conversions with no tie to the settings file format. Reading and writing those values belongs with the rest of the window settings load and save. The persisted behaviour must stay the same: user colours from `usercolors`, a `-1` radar background meaning "not set", and marks and captions kept separately for windows 1 and 2.

Right now the colour list file includes the INI header and defines four functions, `LoadColourTable`, `LoadColourMarks`, `SaveColourTable` and `SaveColourMarks`, plus two private key builders, `MarkKey` and `CaptionKey`. These produce `enabled-radarN-I` and `text-radarN-I`. The table loader reads each item whose info has a key from its section. It keeps the default when the value is negative or above 0xFFFFFF. The marks loader goes through items from 1 upward for the checked flags and through `kColUserFirst`..`kColUserLast` for captions, all in `kColors`. The header forward-declares `IniFile` only for these functions.

I want the colour module to hold only data and conversions: `kItems`, `ColourMarks`, `RgbFromBytes` and `RgbFromColourInt`/`ColourIntFromRgb`. So I'm taking the four functions, the key helpers, the include and the forward declaration out completely rather than hiding them behind a flag. The window settings code is the natural owner, since it already handles `colors`, `enabled-radar2-44` and `text-radar1-30` for the station. I still need to confirm that this code covers everything the removed functions did, including the `-1`/out-of-range rule and the item-0 skip for marks. If it doesn't, that logic has to move there with the same semantics.

The edge cases to keep are these. A negative colour integer means no colour, so the default stays; `radarbackgroundcolour=-1` must still leave the background at its default of (3, 0, 43). User colour slots map to `usercolors` keys, so `color9` lands in item 31. Captions are only read and written for the user range, and marks are per window, so a mark cleared for window 2 must not affect window 1. Any other callers of the removed functions need a look and must switch to the settings path.

The colour list test that exercised these functions goes away with them. The GUI settings test should take over the ground it covered. Setting `usercolors/color9=255` should give item 31 the colour (255, 0, 0), and `radarbackgroundcolour=-1` should leave the default background. Together with the existing window-specific mark and caption checks, that ties the moved behaviour to the station's loaded colours.